Today the command line can only export a section's model for meshing (`--export-model`). Anyone who wants to know what a resistivity or induced-polarization survey over a section would measure has to open the editor. I want a headless `lithoprism --forward OUT.dat SECTION.sec` mode. It should write the synthetic data in the unified data format, or as a table when OUT ends in .csv. The array (dipole-dipole, wenner, schlumberger) and the electrode layout should be selectable, or the configurations taken from an existing data file. A host resistivity should be supplyable when the section sets none. This would let synthetic datasets be scripted and checked in batch.

At present `RunCommandLine` recognises `--help` and `--export-model`, and for anything else it returns nullopt so the editor opens. `ExportModelCommand` reads the section through `ExportSectionFileModel`, which opens the file, parses it and exports in a single step. The forward machinery (`PrepareForwardModel`, `MakeArraySurvey`, `ComputeForwardResponse`, `FormatUnifiedData`, `FormatDataTable`, `ParseUnifiedData`) is meant to be reachable here. What is missing is a command that wires it to a section file and an output file.

The first thing I need is the section model without exporting it. I will split `ExportSectionFileModel` so that the reading part becomes `ReadSectionFileModel`, which returns a `TSectionModel` and raises `EModelExportError` when the file is unreadable or unsound. The exporter then calls it. Duplicating the file-reading code in the command line would drift over time, so I won't do that. The header comment needs updating to match.

For argument parsing I want a clear split between usage errors and run failures, matching Unix conventions. Bad arguments exit with code 2 and a pointer to `--help`. Run failures exit with code 1. A local `EArgumentError` derived from `Exception` separates the two in the catch blocks. The parser itself does the following:
- It treats every argument that doesn't start with "--" as a name, and requires exactly two names: OUT and SECTION.
- Every option takes a value, and an option that comes last with no value is an error.
- Numbers are validated strictly:
  - Spacing and host resistivity must be finite and strictly above 0.
  - `--first` must simply be finite. I get this with a lower bound of minus the largest double, inclusive.
  - Electrodes must be whole numbers from 2 to 10000, and levels from 1 to 1000.
- Array names go through `ArrayKindFromName`.
- Combining `--scheme` with any layout option is an error. The scheme file already fixes the electrodes and configurations, so silently ignoring the layout options would mislead the user.

Reading the scheme is a small wrapper. It opens the file with `QFile`, passes the bytes to `ParseUnifiedData` as a string_view, and rethrows `EDataFileError` with the file name prefixed. Failures to open and failures to parse then read the same way.

The run itself takes these steps:
- Read the section.
- If no host resistivity was given on the command line, check the host cell, `Model[0][0]`. When its resistivity is empty, print a targeted message that suggests `--host-resistivity` and return 1. That message is far more useful than whatever the forward model would raise. I guard against an empty model before indexing.
- Build the ground.
- Generate the survey from the layout over `ground.Left`..`ground.Right`, or read it from the scheme file.
- Compute the response.
- Pick the table format when OUT ends in ".csv", compared case-insensitively.
- Write through `SaveBytesAtomically`, so a failed write leaves nothing half-written. The error text says so.

Any `std::exception` becomes "lithoprism: …" and code 1. The usage text also has to describe the new mode and each option with its default, and `RunCommandLine` dispatches `--forward`.

Tests should pin down several things:
- The exit codes: 2 for a missing name, a bad array, a non-positive spacing, an out-of-range count, an unknown option, and scheme combined with layout.
- Code 1 for a section without host resistivity when no override is given, and success when `--host-resistivity` is given.
- A .csv output producing a table, and a .dat output producing unified data that `ParseUnifiedData` can read back.
- A scheme file reproducing its own configurations.

The forward accuracy itself is covered separately by the analytic two-layer, chargeability and vertical-contact tests.